The plot file devices still have gaps. A format that writes one file per page checks only the first name, so a FIFO or folder under a later page's name is found after drawing. A device that cannot make its temporary files may disturb other files in the folder. Very long names and deeply nested folders can fail. An undrawn device should still write a whole blank page. A replaced plot should keep the old file's permission bits. A session should remember every plot it lost and fail at the end. Each of these needs a test.

The existing test FileDeviceOntoAFifoOrAFolderIsRefusedAtTheQuestion covers a plain file device whose one name is a FIFO or a folder: the question reports "cannot write the hardcopy file" with the reason and asks again. Formats that write a file per page, such as pp/PNG producing pp_0000.png and pp_0001.png, probably check only the first page's name. A FIFO at pp_0001.png would then be found only when the second page is written, after drawing has begun. I want every page name the device could write checked at the question. For a FIFO the reason is "not a plain file" and for a folder it is the system's "Is a directory". An ordinary older file such as pp_0000.png must stay untouched until a plot replaces it.

The temporary files beside the targets raise a second problem. If none can be made, I want the device refused at the question with the reason "no free temporary name beside it", and nothing removed. Filling every candidate name is the easiest way to force this. I will use the temporary-name helper in pending.hpp, temp_name("./plot", k) for k below 100. That the helper tries exactly 100 names is my assumption and still needs a check against the code. The folder also holds ordinary files and a hidden file, and I will compare both the file names and their contents afterwards. A cleanup that sweeps the folder by pattern would catch the user's own files, so the test must show it never happens.

Length and depth come next. The comment I am writing says the graphics library takes device names of at most 256 characters. So a name of 251 characters plus a long folder path cannot reach it as text. The folder should be handed over through a descriptor, and the hidden temporary name should be cut to fit. The cases I want are a 236-character and a 251-character .ps name, and a 250-character base with .pdf or .png added. I also want a name of two-byte accented characters, so byte length and character count differ. The last cases are a 246-character base with page suffixes, and a folder forty levels deep for PS, PDF, PNG pages and SVG. Afterwards each file must be whole, no stray temporary file may remain, and a hardcopy in the deep folder must also work.

A device closed with nothing drawn must still write one whole blank page and report no failure. I will loop over the plot_file_cases with one page. Only the expected files may be left in the folder.

Permission bits matter when a plot replaces an existing file. Writing to a temporary file and renaming it over the old one gives the new file default bits. A plot someone had made private with mode 0600 would then become readable by others. I will test modes 0600, 0640 and 0664 for a hardcopy, a single-file PS plot and PNG page files. A new file should get 0644 under a umask of 022. The umask must be restored at the end.

The session test covers losses that only show at close. A folder made at m.ps while it is open means the close cannot finish the file. That must be printed and remembered. A hardcopy into a missing folder is refused before drawing, so it is printed but not remembered. end_session must throw a Failure listing the remembered lines, the open screen's own loss included. It must leave screen.id at 0, and a session with no losses must end cleanly.